The Código Estructural shrinkage formulas repeat their normative numbers in more than one place. The 0.85 factor of εcd,0 (B.11) sits as a literal in the equation and again in the calculation trace text. The kh points of table 3.3 live only inside kh(). The values should be defined once alongside the concrete material data, so the computation and the report cannot drift apart.

EpsilonCd0 multiplies by a bare 0.85, and the trace that prints ε_cd,0 writes "0.85·(220 + 110·…)" by hand. If one copy changes, the report would show a formula that no longer matches the number computed. kh() keeps a private constexpr array of four (h0, kh) points, from 100 mm/1.00 to 500 mm/0.70, and interpolates linearly between them. The table is useful beyond that function, and the header comment copies every value, so it can also go stale. I'll move the factor and the table into the CE concrete header as inline constexpr data, next to the αcc bounds, and have the equations include it.

The factor could stay local and only the trace text could change, but then the trace still can't see the value. Putting it with the material data lets the trace print it via Cifras. In kh() I'll view the table through a std::span so front(), back() and indexing keep working as before. The clamping stays: h0 at or below the first point returns 1.00, beyond the last point returns 0.70. The header comment should point to the table instead of listing every value. Tests should pin kh at 100, 150, 200, 400, 500 and 600 mm, check that EpsilonCd0 is unchanged, and check that the trace string starts with the printed factor.